After a document is saved, it keeps the codes it held from the original file, and drops them only when the encoding changes. Those codes may no longer match what was just written, so the next save can write different bytes. A re-save should reproduce exactly what the last save wrote.

Today `DocumentBinding::savedAs` takes only the path, the encoding and the stamp. It keeps `heldCodes` unless the encoding differs from `textEncoding`, and in that case clears them. That assumes the file still holds the codes it was read with. It may not. A character the file never held takes the Windows code, or its second code when those bytes would read as another encoding. For a file that mixed two codes of one character, the kept `FileCodes` carry the old text and the offsets of the exceptions, and those no longer line up with the text just saved. Guessing in the binding would duplicate the encoder's choices. The writer knows which codes it used, so I will have `savedAs` take a `TextCodec::FileCodes` and assign it to `heldCodes` outright.

This means the callers must pass `WriteResult::fileCodes`. That probably includes the UTF-8 fallback case, where I expect the codes to be empty, though I still need to check that. `encodingChanged` becomes a method, so its uses need a look too. A test should pin three things. Saving, editing and saving again writes the same bytes for the places left unedited. A mixed Shift_JIS file keeps its exceptions after a save. Switching the encoding leaves no stale codes.